Participant number 1 carries the host user's rights, but the network adapter today does not check which connection gets it. On a hosting copy it should go only to that copy's own table window. On the dedicated host it should go only to connections from allowed addresses: loopback by default, with more given by `--admin ADDRESS` or a subnet. The host also needs to act on time. A connection that never logs in should be closed. A hung turn should be played with `--turn-timeout`, and a dropped player's seat kept with `--seat-hold`. A participant that stops reading should not make the host hold its messages without limit.

At present the adapter keeps one socket per participant in `m_sockets`, and `readFrom` and `socketClosed` take that participant number. Nothing in the adapter decides who the host user is. Number 1 probably just goes to whichever connection gets that slot first. The engine is driven from only two places: the 10 ms message timer, which `startSockTimer` starts and which stops itself once the queue is empty, and `m_timer1` for computer players. Nothing gives the engine a notion of time, so login deadlines, hung turns and held seats have nothing to fire them.

For host rights I want the adapter to judge the socket itself, in an `isHostUser` check made at accept time. A hosting copy knows the local port its own window connects from. `setOwnWindowPort` records that port, and only a loopback connection from that port counts as the host user. The dedicated host has no own window, so `setAdminAddresses` takes address/prefix pairs and defaults to loopback when the list is empty. `adminAddressesText` lets `listen` log who holds host rights and hint at `--admin`. Numbering can now move: the engine may hand a held seat back under a different number. For that, the adapter keys work by socket pointer and looks the number up with `numberOf`, and the Outbox gains a `renumber` so the engine can move a socket between slots.

For time, the adapter owns a `QElapsedTimer` and a single-shot `m_deadlineTimer`. Every entry into the engine goes through `intoEngine`, which calls `advanceTo(elapsed)` first, then the call itself, then `afterEngine`. `afterEngine` starts or stops the message timer according to `queuedMessages`, replacing `startSockTimer`. It also arms the deadline timer from `nextDeadline`, bounded between 0 and a day. If there is no deadline or the listener is closed, the timer stops. This is better than polling on the 10 ms timer, because an idle host stays quiet. `shutdown` must stop the deadline timer as well.

For slow readers, `MaxUnsentBytes` caps what may wait unsent to one participant before it is closed. The send path still needs to apply that cap. The serve entry point passes `turnTimeoutMs` and `seatHoldMs` from the command line and parses the `--admin` values with a shared `parseSubnet`. A bare address becomes a /32 or /128, and the usage text documents all three options.

A test should pin down the host-rights rule. On a hosting copy, a stranger gets `CMD_sendlogininfo+2` while the socket bound to the own-window port gets `+1`. On a dedicated host limited to `10.0.0.0/8`, a loopback client gets `+2`, the admin text reads back as `10.0.0.0/8`, and a short `loginDeadlineMs` closes the client when it never logs in. That last check shows the deadline timer really fires.